In the signatures test, the check that a digest signature matches the key's public key is wrapped differently from how the project's formatter lays it out. The file should match the project's formatting so format checks stay clean, with no change in what the test checks.

In OnlyTheKeysSignatureOfTheseBytesMatches, the EXPECT_TRUE around DigestSignatureMatches currently breaks after keys.pub.data() and pushes keys.pub.size() onto a continuation line aligned under the inner call. The style the formatter probably prefers here is different. It breaks right after EXPECT_TRUE( and puts the whole DigestSignatureMatches call, with DigestOf(bytes.data(), bytes.size()), signature, keys.pub.data() and keys.pub.size(), on one indented line. I am only rewrapping that statement. The arguments, their order and the assertion all stay as they are. The SignatureMatches checks around it, for the right key, another key and a shortened buffer, stay untouched.

I am not renaming anything or reorganising the test, so the diff stays a pure layout change. Another test file is being extended with an upgrade test at the same time, and it probably gets formatted in the same pass. Nothing new needs a test. The existing signature test should still pass exactly as before, and running the formatter over this file afterwards should change nothing.